If the user switches or reloads the auction file while an import is reading its pages, or while they are choosing what to add, the import still merges its results into the newly opened list and reports counts for it. Nothing from such a run should be added to the other file, and the user should be told the file was switched. The run's message boxes should also stay in front of the import sheet instead of appearing behind it.

RunImport sets up the job: the page request, failure text and cancel flag. It runs the import and then clears the per-run pointers. Nothing records which auction list the run started against. The merge step therefore cannot tell that ClearAll emptied the list in the meantime, and it adds to whatever list is current. I am recording the list's clear count into job.ListClears when the run starts. The merge compares it twice, once up front and once after the user's choice, because that choice can take a long time. Counting clears is cheaper than comparing file identities, and it also catches a reload of the same file.

The reset at the end matters. It is optional, so a merge that was not started by a run skips the check, and a later direct merge must not pick up a stale count. For the same reason I clear OwnerWindow at the end. Its helper now keeps the first active window for the whole run, so it must not leak into the next run. A test should switch files mid-run and check two things: the list gets no additions, and the log holds the "File switched" line.